Two page benchmarks, the setting-cards page and the controls page, each carry an identical block of code. It paints a laid-out page with the kit, at a scale and in either the record or the direct pass, and times that against raw Cairo replaying the kit's own operations. The copies can drift apart, so the two ratios would stop measuring the same thing, and a third page benchmark would mean a third copy. I want one shared way to run this page-versus-Cairo comparison. Each benchmark should then only build its page and say its size, scale and pass.

Today each page benchmark's `run` does the whole comparison itself. It builds a `KitPainter`, derives the theme through `ds::theme::for_frame`, and traces the kit's operations once by setting `op_trace` and `record` around `paint_tree`. It turns that trace into `RawOp`s with `raw_ops`, then creates an ARGB32 image surface of ceil(width × scale) by ceil(height × scale) and scales the context. Inside the benchmark loop it sums `kit_pass` and `raw_seconds`, then reports the ratio and a `raw_ops` counter. Apart from the page builder and the constants, the two copies are the same.

I'll move this into the shared bench header next to `raw_seconds`, as `page_against_cairo`. It takes the state, the tree, the environment, width, height, scale and the record flag. I'm passing the tree and environment rather than the page struct, because each benchmark file defines its own local `Page`. The header then needs `<cmath>` for `std::ceil` and `kit_raw.h` for `KitPainter` and `kit_pass`. After that the callers can drop their direct Cairo include and the headers they no longer use, such as `<chrono>`, `<array>`, `<algorithm>`, `<cstdlib>` and `ds/op_reader.h`. I'll keep the order of the original steps. The trace is taken with recording on and reset afterwards, so the timed kit passes start from the same painter state as before. The surface and context are still destroyed after reporting.

There is nothing new here to unit-test. The check is that both benchmarks still build and still report the ratio and the `raw_ops` counter in both Direct and Record variants. The values should probably match what the old copies produced.